When the program restores work from a leftover recovery file, it deletes that old file even if writing the data into its own recovery file failed, for example because the disk is full. The unsaved work can then be lost. The old file should stay until the new copy is actually on disk.

Today RecoveryJournal::Flush only waits until nothing is waiting and the worker is not busy, and it returns nothing. CarryOut reports a failed save or remove through onFailure_, but the journal itself keeps no record of the failure. So RecoveryFile::MarkUnsaved writes, flushes and returns without knowing whether the write happened. MainWindow::OfferRecovery then removes the leftover either way. The fix is to have CarryOut say whether it succeeded. Run stores that result in failed_ under the lock, and Flush returns !failed_ once it is idle. I don't rely on the failure callback for this: it is optional, it runs on the worker thread, and it is meant for telling the user, not for control flow.

failed_ reflects only the last request carried out, and that is what Flush waits for. MarkUnsaved also returns false when there is no journal. It checks that the file exists as a further guard. OfferRecovery removes the leftover only when MarkUnsaved returns true. The existing disk-full test should now expect Flush to return false.